The test sources and shop window code do not match the project's formatter settings. Files tested against a single header do not include that header first, and the line wrapping and short one-line function bodies differ from what the formatter produces. Running the formatter should leave these files unchanged, so that style churn stays out of real changes and header self-sufficiency is checked.

In the basket test, "shop/basket.h" sits in the project-header block after gtest, even though this file exists to test that header. Other test files have the same pattern with "simulation/clock.h" and "simulation/week_plan.h". The formatter's include ordering seems to want the main header first, then a blank line, then the system and third-party includes. That order also shows whether the header compiles without the includes before it. The expected ListLines vector in TheListShowsTheChosenLinesInSlotOrderWithTotalAndFunds is also laid out by hand with one string per line. With the column limit the formatter probably uses, and no trailing comma to force one item per line, it packs those strings into filled rows.

I'm letting the formatter do the work rather than editing layout by hand, so that later runs produce no diff. The strings in the vector, including "Avaliable funds:      $130.50" with its spelling and spacing, must stay exactly as they are, because the test compares them character for character. Nothing changes in behaviour. The check is that the tests still build and pass, and that running the formatter again changes nothing.